Clipping an update can only write its result over the trained arrays it reads from. The participant needs to clip into its own copy of the received weights and leave the task's arrays untouched. Any output buffer should work, including one sharing memory with either input.

Today clip_update takes the trained weights, but it reads the trained values back out of the writable arrays. It reads ys[i] from the span over `writable[a]` and writes into the same element. So the result is only right when the writable arrays already hold the trained weights. The participant wants to clip into the arrays of its copy of x, which alias `global`. Under the present code that would compute base + factor·(base − base) and quietly return the global weights. I read the trained values from `weights` and write into a separate `out` span instead.

The loop stays element by element. Each index reads xs[i] and ys[i] before it writes into[i], so `out` may alias either input; I note that in a comment. A test should check three cases: out aliasing `global`, out aliasing `weights`, and a fresh buffer. All three should give the same clipped values across float32 and float64. Existing callers that pass the trained arrays as the output probably keep working, but each call site still needs a look.